The GDI layer can draw ANSI text with TextOutA and report font metrics, but a program has no way to measure a string before drawing it. It also cannot ask which glyph the selected font has for each character, or whether it has one at all. Callers need both answers to lay out text and to detect characters the font lacks. The measured width has to agree exactly with where TextOutA stops drawing, including for double-byte characters in vertical "@" faces. GetTextExtentPoint32A and GetGlyphIndicesA are the Win32 calls that provide this.

TextOutA currently does everything inline. It checks the DC and its arguments, realises the font, and walks the bytes, treating a DBCS lead byte followed by another byte as one two-byte character. It converts each character from the ANSI code page and renders glyphs whose cellWidth moves the pen. Render computes that advance itself. For a sideways character the cell is turned, so its width is the font's height. If I measure text with separate code, it will drift from what gets drawn. I'll pull the byte-splitting and conversion into a shared Characters/FontAndCharacters helper that reports failure when bytes don't convert. TextOutA and both new calls will go through it.

On the font side, I'll split Render into a Load step (char index, vertical alternate when sideways, load, embolden) and an Advance step. CellWidth can then give the same width without rasterising: the metrics height when sideways, otherwise the loaded advance. GlyphIndex is just FT_Get_Char_Index. A double-byte character yields one index. A missing glyph gives 0, or 0xFFFF with GGI_MARK_NONEXISTING_GLYPHS. Bad input, a null output buffer, or an unconvertible byte gives GDI_ERROR. That covers a lone lead byte at the end, since it is taken as a single byte and then fails to convert. The header needs SIZE, GDI_ERROR and the flag.

The test should draw with an opaque background in both a proportional face and an "@" vertical face. It should check that the extent's cx matches where the painted cells end, and that cy equals tmHeight, for mixed single- and double-byte strings. It should also pin down the glyph-index count, the marking of a missing glyph, and the error on a trailing lead byte.